When a property file given to the tool's dump or check commands can't be opened, for instance a mistyped path or a file without read permission, the complaint comes from deep in the format reader. It doesn't clearly say the file couldn't be opened. The two commands also report read failures in different ways. Users should get one clear complaint naming the file and saying whether it couldn't be opened or what is wrong inside it.

Today Read calls ReadPartFile with type -1 and passes whatever error string comes back to gk::ToolError. CheckFile doesn't use Read at all. It calls ReadPartFile itself with its expected type and reports through the same path. An unopenable file gets no separate treatment in either command, so the message is whatever the parser makes of it. I'll give Read an expectType parameter and have CheckFile call it too, so both commands share one reporting path. Dump passes -1, as it did before. Before parsing, Read calls gk::Readable(path) and returns false if that fails. I'm relying on Readable to complain itself, naming the file. That is probably its contract, since the interface loader's LoadForTool will use it the same way and return null without adding its own message. I'll confirm it doesn't print twice.

CheckFile used to return ToolError's result. It now returns 1, so I need to check that ToolError returned 1 there too and the exit code stays the same. Tests should cover four cases. A missing path in dump and a missing path in check should each give one complaint naming the file and exit 1. A malformed file should still report its parse error. A file of the wrong type under check should still be rejected.